The HTML export code still offers a helper that exports a table built from plain rows of texts, given a list of headers. Nothing in the program needs it any more. The export API should shrink to what is actually used, so that dead code does not need to be kept up and tested.

The header declares ExportHtmlRows next to ExportHtmlTable. Its body is a thin wrapper: it passes the headers, the row count and a cell lambda that reads rows.at(r).value(c) to writeHtml, along with the totals row. ExportHtmlTable builds the same HTML from a DataSet and a list of HtmlColumn. It looks like the only remaining user of the rows variant was the export test, though I still need to confirm there are no other callers. The other option is to keep the function "just in case", but an unused public entry point still needs tests and still has to follow any change to the export format. Removing the declaration and the definition is cleaner.

The tests need updating. The test block that exported {{"x<y"}, {"2"}} through ExportHtmlRows goes away. The count of opened files checked after the write to an unwritable path then drops from 2 to 1, because one export fewer succeeds before that point. The checks on HtmlEscape and on the error for an unwritable file stay as they are, and escaping is still exercised by the "<b>&co" row.